The registry document fuzz target reparses the whole document text after every single value it sets, inside the loop. That makes each run slower and repeats a check the final read-back already makes. Check the read-back once, after all the sets, so the fuzzer keeps its speed.

Right now each loop iteration sets a value, checks that the key exists and that the other lines are kept, and records the value in `expected`. Then it calls `RegDocument::Parse` on the full text and checks that `Find(key, name)` returns the value just set. After the loop, the text is parsed again and every entry of `expected` is checked against the reread document. The check inside the loop is redundant because the final pass covers every key and name as last set. It also costs a full parse per operation, which grows with document size and slows the fuzzer.

I will drop the reparse inside the loop and move its comment onto the final check, noting that it holds every value as last set. One difference is that a value lost and then restored partway through would go unnoticed. That is acceptable, because what the program actually reads on its next start is the final text. `HasKey` and `CheckOtherLinesKept` still run after every set.